The music-cue bench only ever lays quiet room tone under its synthetic shows and interviews. Real recordings often carry a steady mains hum or a fan's low rumble, and we have no measure of whether the leveller's music cue mistakes that for music or misses music over it. The bench should also build recordings over such backgrounds and report hold rates by background, with each recording's background noted in the detail file. Separately, some packaged sources ship inside a game's zip archive rather than as a folder, and the bench cannot read them today.

Today buildShow and buildTalk both finish by calling addRoomTone on the samples at -66 dBFS, seeded per recording, so every item in the corpus sits on the same faint noise floor. Nothing in ShowSpec or TalkSpec says anything about what lies under the recording. That makes the bench blind to the case I care about: a steady tonal or low-frequency background that runs continuously, which is exactly what could pull the music evidence up during speech or blur the boundary at a crossfade.

I want the background to be a property of each spec, chosen deterministically so runs stay reproducible under --seed and every source sees a spread of conditions. Drawing it from the rng would shift every later draw and change all existing results, so I'll key it on the index instead: index % 4 == 2 gives a hum, index % 4 == 3 a rumble, and the rest keep plain room tone. That gives half the corpus the old condition and a quarter to each new one, and leaves the rng sequence for music, speech, chain and excerpts untouched. Room tone stays under everything, so an addBackground wrapper calls addRoomTone first and then adds the extra layer. The hum is 60 Hz with its second and third harmonics at a random phase. The rumble is brown-ish noise from a leaky integrator. Each is normalised to a peak drawn from a range, -45 to -35 dBFS for hum and -38 to -26 for rumble. For that draw I use a separate mt19937_64 seeded from the recording seed XORed with a constant, so it doesn't correlate with the room tone's own noise. There are edge cases to handle. An empty buffer must return early, and a zero peak must not divide.

The detail file's header columns gain the background alongside the chain. I'll append it to the chain field as "chain, background" rather than adding a new tab column, so existing parsers that split on tabs keep the same column count. The usage text has to say both that backgrounds exist and that the detail line carries them. The summary gets a new table by background, with shows and talks counted and held under LOSO and ship weights. It reuses cvShow, shippedShow, cvTalk and talkHeld as the per-source tables do, and guards a zero count.

For zipped sources, kPackaged entries whose folder is actually a regular file get unzipped with the system unzip into a fresh bench::WorkFolder. Each entry gets its own subfolder named by its index so archives can't collide. A small RAII holder removes the folder at exit, and I need to confirm WorkFolder::fresh, removeOwn and shellQuoted exist in the bench helpers with those meanings. If unzip fails I print a hint and still fall through to audioFiles on the target, which then reports "no recordings" and skips the source, the same as a missing package. The loop switches to indexed iteration to get that index.

A test should pin down that backgroundOf cycles as described. It should also check that a roomTone background produces output identical to the old addRoomTone call for the same seed. For hum and rumble, the added peak should fall within the stated range. A zip-packaged source should end up with files found, and the temporary folder should be gone after the run.